When the operator confirms the settings dialog, the main window itself decides what to redo: re-read the coupons, restart the game, relabel, reopen the public screen, switch the background voice. It bases this on change flags that the dialog raises piecemeal while it stores each value. That rule is tied to widgets, hard to test, and easy to break when a setting is added. I want the game's reaction to a settings change to follow from comparing the settings before and after. The rule should live with the game logic and be testable without any window.

Today SettingsCommand runs the dialog and hands it to ApplyChangedSettings. That function reads restart_game, reread_coupons, language_changed and public_screen_changed and calls window and game pieces in a fixed order. Those flags come from CSettingsDlg::accept, which compares each control with the stored value just before overwriting it. A change of free_middle, number count, series or disable_animation raises restart_game. A change of count or series raises reread_coupons. A different language index raises language_changed. Width, height or screen raises public_screen_changed. The knowledge of what each setting implies is split between the dialog's storing code and the window's apply code.

I will make accept only store values and have the dialog keep a copy of the settings taken when it opens. It can then report the difference as a value built from the before and after settings, and the command layer applies it with ApplySettingsChange. Out-of-list stored values still count as changed: the copy keeps the raw value, and OK stores the list item. The window keeps the wait dialog, SaveSettings and RedrawAll. It gains small callbacks the command layer can use. One is ReadCouponSeries, which drops the blank panel coupon before reading. Another is SetBackgroundVoice. Start probably wants the same treatment for loading and resuming the stored game, so the earlier shown_public_screen assignment needs a look to confirm it still happens somewhere.

Tests should pin down which field changes lead to which reactions. A language-only change should refresh the main-screen page with the running game's current number, drawn count and row. With a restart, the new game should begin only after the board is rebuilt. The background voice should follow the setting on every accepted change.